The search page has several small glitches. The close button on the enlarged (maximized) view shows no glyph. The time bar can be zoomed in or out beyond what the result views can handle, so a week of recordings gets split into more segments than the list and grid can page through. Search results keep the wrong thumbnail/list presentation while in split mode. Focusing a result often leaves the list cursor on the wrong row or on no row. All of these should just work.

In SetupForm the max_close button gets no text, so it shows nothing. I give it a multiplication-sign glyph through QStringLiteral so it renders the same way regardless of encoding. The time bar is initialised with InitTip and nothing else, so every zoom level stays available. At the finer levels a week of clips breaks into more segments than the grid and list can page. I limit the range with SetLevelRange, from LevelSevenDays to LevelSixHours, and leave a comment saying why the cap exists. I expect CAnimationProgressBar to clamp both wheel and button zoom to that range, but that still needs checking.

OnSearchResult re-applies the stored show type only when is_split_mode_ is false. In split mode a new result therefore keeps whatever view was showing before. I make the call unconditional. What I still need to look at is whether ShowResultType itself respects split mode. If split mode needs special layout, that handling belongs in ShowResultType, not in skipping the call here.

FocusResult sets the list cursor right after focusing the grid thumbnail and before ScrollToFocusPos. The grid owns the row window and announces its rows to the list through queued signals. So at that point the list probably doesn't have the row yet, and SetCursorItem misses it. I don't want the list to look up the data itself, because that would duplicate the grid's windowing. Instead I queue the SetCursorItem call with invokeMethod on the list, so it runs after the announcements already in the queue. Capturing the list pointer is fine because the functor is bound to the list as context and is dropped if the list is destroyed.

A test should check the following. Focusing an item outside the current window ends with the list cursor on that item once the event loop has run. Zoom cannot go past either bound. A result arriving in split mode applies the stored show type.